Cookies are unbounded today. The crawler keeps every cookie servers set in Qt's default jar, which the plain HTTP client shares, so a site that floods cookies, or many sites together, can grow that store without limit. Both clients should keep cookies within bounds. Plain HTTP and HTTPS pages should still send and keep the same cookies. A head that is read should keep its cookies even when the body then breaks.

Right now the plain client is built on `*m_network.cookieJar()`, which is Qt's stock jar. It builds the Cookie line inline in `get`, skipping any pair that holds CR, LF or NUL. It stores Set-Cookie headers only after the Broken check, once the state has left Head. So an answer whose body breaks in the same read drops cookies its head set. I'll give the access manager a bounded `CookieJar` of its own and hand that same jar to `PlainHttp`, so both clients share it. Cookie sending and keeping move into static `cookieLine` and `keepCookies`, taking the jar as a parameter. That lets other code, probably the tests comparing both clients, use exactly the same logic. `HttpAnswer` only needs a forward declaration in the header.

In the transfer I'll test `status() != 0` rather than the state, and keep cookies before the Broken check. A head that was refused has no status and sets none. Tests should pin down a cookie flood and many sites staying bounded, and that the injected cookie is never sent. Cookies must also go back over one connection, including after bodiless 204 and 302 answers.